Key fields record whatever character the active layout produces, so the same physical key gives different entries on German, French or UK keyboards, and a dead key produces nothing useful at all. Keyboard-only users also run into problems. A key field swallows Tab, so there is no way out of it. Composed text can land in the field. The row notes open only with a mouse click. The status pictures have no accessible name. I want each physical key to give one entry whatever the layout and Shift state. I also want the whole window to be usable without a mouse or screen.

Today a key field captures every key press, Tab and Backtab included, and sends it to its own keyPressEvent. Once focus is in a key field, the keyboard cannot move it on. The field's tooltip is a fixed line set while the rows are built, "Press key to override, or ALT to empty field". That line tells the user nothing about the layout in use. The mapping from a press to a table key appears to go through the Qt key, keypad flag and keysym. Those come out of the layout, so Z on a German keyboard is the key a US keyboard calls Y. A French digit row gives accented letters, and dead keys give a dead Qt::Key with no text.

The stable fact in the event is the native scan code. On X that is the Linux input code plus 8, and it names the physical position. I want the field to look the key up by position: scan code to input code, input code to table key. The model layer needs a position table for that. It has to give every key in the table exactly one input code. Keypad and editing-block keys must keep the key code they share, so the pair rule still decides between KPhome and Home. Keys the table lacks, such as Left Ctrl and the extra 102nd key, have to come out empty. That check belongs in the model tests.

Reading by position means the printed label can differ from the name the field shows. So the tooltip gains a middle line when the two differ, in the form "Z (labelled Y on this keyboard)". The same text becomes the accessible description. The field also has to refuse input methods. Disabling WA_InputMethodEnabled, answering false to ImEnabled, and ignoring input method events should keep composed text out, because no table key has a name for it. Ctrl+Tab and Ctrl+Shift+Tab become the way out of the field and move focus to the next or previous widget. Plain Tab stays a key.

The notes box is opened by a click on the String Length box. I will add a widget-scoped shortcut action on each string field that emits a notes request for its row. The shortcut also needs to close and store the notes from inside the box, and give focus back to the string field. Accessible names have to follow the row actually shown on the page, not the line index, so I will set them per line from rowOfLine. The status picture gets a name of the form "Row N: matches the device" or "Row N: differs or not confirmed". Its description comes from a per-row tip.

This file needs tests for all of that. A helper should build the key event the way the X server does: native scan code, the Qt::Key the layout gives, text, and a Key_Dead_* with empty text wherever a combining accent stands in the string. The data rows cover US, German, French and UK layouts as strings along the main block, ending with the 102nd key. Pressing each X key code plain and then shifted must give the US names in order plus an empty entry for the extra key. No info message may appear. Pressing X key 52 must give the expected tooltip line, and that line is empty on US and UK.

A keyboard-only test should check that Ctrl+Shift+Tab from the third key field and Ctrl+Tab from the second both land focus on KeyString_1, and that a committed composed string changes neither field nor the stored name. It should also check that Alt and F10 reach the menu bar, and that Shift+F2 opens the notes, stores "why" and returns focus. Finally, it should walk the focus chain: key then string per line, then the page, length and operation buttons. The existing picture test gains the accessible name and description checks.